Reporting the columns or positions of a change is scattered across several near-identical helpers. The replace and replace-word code calls one, the write and delete code calls another, and read keeps a private copy. They all guard on whether reports are listening and then format numbers for ShowDebugData. I want a single shared way to report numeric positions, so every editing command reports changes through the same path and behaves the same.

Today the replace functions in this file (ReplaceForward, ReplaceBackward, ReplaceAll) call report_columns. It is declared in the shared editing header and defined next to report_range. It returns early unless change_reports_listening is true, and otherwise hands ShowDebugData the start, end and added values as strings. The write path and the delete commands instead call report_change with two or three numbers. The read code has its own anonymous-namespace report taking just start and end. These all do the same job. I'll put one overloaded pair, for two or three numbers, beside ShowDebugData and change_reports_listening, since that is where the listening check lives. Then I'll remove report_columns and the local read helper. The header that used to declare report_columns now has to include the change-reports header so existing callers still compile.

In this file the edit is only the call name. The arguments stay exactly as they are, including the minus-one end columns, and in ReplaceBackward the call still comes after RecomputePosition. No report should change. report_change still needs checking for other callers before it can be dropped or redirected. A test should run replace forward, backward and all with change reports listening and confirm the start, end and added triples are unchanged. It should also confirm nothing is formatted or emitted when no report is listening.